The tables tool only handles GF(3^257). Polynomials of any other degree are refused, and --check assumes n = 257. Users want tables for other field sizes, every odd degree from 5 to 1021, with a sensible default f per degree. When a size is refused, the message should say which sizes exist.

Today parse_polynomial fills a fixed 258-entry coefficient array. It rejects any power above kDegree (257) and any text whose x^257 coefficient is zero. The header comment says the same, and kDefaultPolynomial is the only default. Since Polynomial is becoming a vector with a degree() taken from its size, the parser can stop assuming 257. It can sum coefficients up to kLargestDegree, find the true leading power, and ask degree_exists whether that size is allowed. Then it resizes coef to fit and checks that the leading coefficient is 1.

I'll declare a helper here, sizes_that_exist, which spells out the allowed range from kSmallestDegree and kLargestDegree. That way the parser's errors and the tool's --degree refusal say it the same way. The header needs field/sizes.h for those bounds. kDefaultPolynomial stays, and I'll note that it matches default_polynomial at 257.

Tests should cover several cases. Even degrees and degrees outside 5..1021 must be refused with the sizes message, and so must a power above 1021. A non-monic leading term must fail. Repeated powers that cancel the top term must drop the degree correctly. A valid polynomial of degree 5 must parse.